Every combobox loader for student groups, banks, rooms, departments and reduction reasons ends with its own copy of the same steps: an optional "all" entry, one item per object, then selecting the first item. I want that ending written once and shared, so the loaders cannot drift apart.

Today TCGroupeEleve::LoadComboboxGoupeEleve checks the box, lists the groups for the year and frees the old objects. Then, when withAllOption is set, it adds a "Tous les groupes" item backed by a TCGroupeEleve with id -1. It then adds one item per group by GetNom and selects the first item. TCBanque, TCSalle, TCDepartement and TCMotifReduction repeat this ending with their own label and their own "all" object. I am giving Entity a template that takes the label, a shared_ptr for the "all" object that may be null, the list and the text getter. It adds the "all" item only when the pointer is not null.

I prefer passing a null pointer over a bool plus a factory, because each type builds its "all" object with different constructor arguments. TCSalle uses id 0 and four arguments. TCMotifReduction takes -1.0 as its last argument. Each call site keeps its own construction. Every caller I am changing uses a conditional expression between make_shared and nullptr, and that probably needs a look under each compiler. Tests should check that with the option set, item 0 is the "all" entry with the expected id, and that without it the first object comes first. In both cases index 0 must be selected, and an empty list must stay fine.